The legend editor test file does not follow the project's agreed code style, and neither do the neighbouring legend sources. Access specifiers sit flush at column zero instead of being indented, several lines run past the line-length limit, and long brace lists of control names are packed loosely rather than laid out in aligned columns. Running the formatter over the tree produces noisy, unrelated churn, which makes real changes hard to review. I want this file brought into line with the style so that formatting and behaviour changes stay separate. Nothing the tests check should change.

The test class FrmLegendTest declares its slots under a `private slots:` label at column zero. Several assertions, such as the QCOMPARE on the text of lblNumSelImageFiles(0) and the two QCOMPAREs that read AddToJavaScriptInsertType and AddToJavaScriptSortOrder from w.app->settings, are single lines longer than the limit the formatter now enforces. The QStringList initialisers that list expected control names in legendEditorHasEveryControl and singleImageHasEveryControl are wrapped only where the old, wider limit forced a break. None of this is wrong in behaviour. It just differs from what the formatter produces, so every later edit here would carry layout noise.

The cause is a shift in style settings. The limit is now narrower, access modifiers take a small negative offset from the indent width (so `private slots:` sits two spaces in), and braced lists that wrap are laid out in aligned columns. The sibling changes in frmLegend, frmImg and the legends test follow the same rules: `public:` and `private slots:` indented by two, constructor initialisers re-wrapped, the trailing comment after kTop pulled to one space. So the right move is to apply the same formatter output here and not adjust things by hand. If I tidied lines by eye, the next formatter run would undo my choices.

I will take the formatter's output as it comes, even where it looks a little odd, as with the aligned columns in the name lists. Those padded columns are only whitespace between string literals, so the list contents and their order stay exactly the same. The cmdEdit(0..10) and cmdAction(0..12) names are still appended by the unchanged loops after each list. For the wrapped QCOMPAREs, the expected strings stay byte for byte the same. That matters most for "2   -   In 2  blocks !", whose inner runs of spaces are significant, and for " PORTRAIT.JPG ", which I leave alone. The formatter does not touch the inside of string literals, but I will check these visually anyway.

Nothing else in this file needs to change. The slot declarations, the World setup, the Screenshot calls and the checks on window.choice() keep their meaning. Other files are being reformatted in the same pass. The legends test also gains numericReferences and numericReferences_data slots, but that is that file's concern, not this one's. I should still check whether any other sources in the tree remain unformatted, so the style stays consistent everywhere.

For verification, no new test is called for, since behaviour is unchanged. What should hold is that the project still builds, that FrmLegendTest passes exactly as before with the same control names found and the same label texts and settings values compared, and that running the formatter again over this file leaves it untouched. That last check confirms the layout now matches the agreed style.